A dialog window whose saved position came from a larger screen, or from another monitor setup, can open somewhere no screen shows. The user then sees nothing and cannot reach the window. When a top-level window is created at a place entirely off the screen, it should be moved onto the screen at its own size. A window that is only partly off the screen should stay where it was put. A child dialog placed outside its parent's drawing area should be pulled into that area the same way. Untitled dialogs used as bars or panels must keep their given position.

A dialog now seems to take its position exactly as given, counted from the lower left, and keeps it when shown. A geometry saved on a wider or taller screen therefore becomes a window nobody can see. I want the correction to happen when the window is created, so that currentPos() already reports the corrected place before show(), and show() leaves it there. The rule is to clamp only a window that lies wholly outside the visible rectangle. Each coordinate is pulled in just far enough that the window's far edge meets the screen edge, or its near edge meets zero. If the window is wider than the screen, it lands at 0. The size is never changed. A window that overlaps the screen, even by a strip, is left alone, because the user may have put it there on purpose.

The same rule should apply to a child Dialog inside its parent's drawing area, with that area's size used as the bounds. A dialog created with titleBar false is the building block for toolbars and panels, and it may be placed outside the area on purpose for scrolling or for later layout. For that reason I exempt untitled dialogs rather than every child. I still need to check where titleBar is read during creation, so that the exemption uses the value set before createNow().

The test should pin down each direction separately: off to the right, off to the left, below, above. It should also cover a window that is partly visible and one that is larger than the screen, taking the screen size from the primary screen so the expected values are exact. Then it checks a child dialog clamped to room.w − 200, and an untitled panel whose position stays unchanged.